The carrier colour pop-up on the simulation window has a gap. Picking a new colour for a carrier is checked on screen only at the default cell size. Choosing "original colours" is checked only in the colour table, not in the picture. The picture should always show the current colour of the clicked carrier's cells. That must hold after a new colour is chosen, after the original is restored, and after the cell size changes between one pixel and a larger size. Otherwise users may see stale colours that no longer match the data.

Right now ColourPopUpActsOnTheClickedCarrier applies colour 3 through MnuFarbenClick. It checks that SimColours()[33] now equals SimColours()[3] and that Pixel(1, 1, 0, 0) shows that colour with full alpha. Then it triggers MnuFarbenOriginal and only checks that the table entry went back to the saved original. Two paths are never looked at on screen. One is the redraw after restoring the original colour. The other is the picture at one pixel a cell, which probably goes through a different drawing path than larger cells. Either could leave keptImage holding an old colour without any test noticing. Whether the restore action actually triggers a repaint, and whether the one-pixel path reads the live colour table, still needs a look in the window code. If either does not, that code must change along with the test.

I'll pin the behaviour with the pixel at cell (1, 1), offset (0, 0), since that offset is valid at every cell size. The checks are: after choosing colour 3, call SetCellSize(1) and confirm the pixel still shows the chosen colour. After restoring, confirm the pixel shows the original at size 1. Then SetCellSize(4) and confirm it again, so both the small and the normal paths redraw from the current table. Every pixel comparison ORs the expected colour with 0xff000000u, the same way Pixel does.

While I'm in the fixture, the click-on-cell-(2, y) lambda in DrawsShapesGridAndMarkedRows is worth lifting into a protected Click(y) member. It sets currentCellX/currentCellY and sends a left click at the cell's top-left plus a small offset. Other tests, probably including pop-up ones, need that same click. The old test keeps a thin lambda that forwards to it, so the rest of its body stays unchanged.